The request-writing loop in CDependencyGen1::WriteRequest carries hand-written lookahead that prefetches a later link's child file node, plus a GCC/Clang-only builtin in CAssemblyFile. It makes the loop harder to read and ties the code to one compiler family. I want the loop plain again, writing exactly the same request.

Today WriteRequest sets up a second iterator, `ahead`, which starts kLinksAhead (2) entries ahead of the range-for over m_mapFileLinks. On each step, if `ahead` is not at the end and its link is non-null, the loop looks up the child with FileAt(ahead->second->SecondPosition()) and calls PrefetchItems() on it, then advances `ahead`. PrefetchItems only wraps __builtin_prefetch(&items_). It is a cache hint and has no visible effect. Everything after that, including skipping null links and the pairsOf/keepAll filtering, does not depend on it. So I can drop the iterator, the constant and the prefetch call from the loop and leave the body as it is.

The prefetch also costs something: an extra FileAt lookup per link. __builtin_prefetch is not portable, so I would rather remove it than hide it behind a macro. Once the loop no longer calls PrefetchItems, I remove it from CAssemblyFile, and I still need to search for any other callers. The output cannot change, so a test should compare the written request for a model that contains null links and several first files against a known good output.